The inclinometer's X and Y readouts at the top edge can run past their 140-wide box. When a value string is too long even at the smallest allowed size, it spills over or gets clipped. Each readout should always fit its box and still read as a sensible number.

Right now `value` picks a font with `fittingFont(shown, 140, 30, 14, true)` and then draws the full `shown` string. `fittingFont` only shrinks as far as 14, so a long reading is still drawn at full length and can run past `right - 140`. The same flaw exists in many labels across the UI. There I'm switching to a helper that returns both the font and the text that will actually fit (`FittedLine`), so the drawn string matches the measured one. The date inputs elide from the left.

For a numeric readout, a generic ellipsis could silently cut off digits. So I want a number-aware variant with the same arguments (140 width, 30 to 14 size, bold). It should probably shorten the value in a way that keeps it meaningful. I'll draw `line.text` with `line.font` for both `readoutX` and `readoutY`. A short value should look unchanged. A test should cover two cases: a value that fits keeps its text and a size of 30 or less, and an overlong value gives text whose width at the returned font is 140 or less. It should also check the empty string.